When a hard shadow's edge crosses the sheet a few pixels from a marker corner, the detected corners drift. The light level sampled beside the marker's edge is taken beyond the shadow's edge, so the mid-level used to place the edge point is wrong, and the side bends towards the corner. The marker is still found, but a noticeable share of shots put a corner more than a fifth of a pixel off. Corner precision should hold up in this case, because pose accuracy depends on it. A test should cover shadows near corners.

In scanEdgePoints, each scan line across a side gets a dark level `low` and a light level `high`. `high` is the mean of three `between` samples around `outside`, spaced by `spread`. If `high - low` is under 8 the line is skipped. Otherwise `high` goes into `lights` and the edge is placed where the profile crosses `0.5 * (low + high)`. Nothing checks that `high` really is the sheet's level right next to the edge. If a shadow edge falls between the marker edge and `outside`, the sheet just beside the edge is lighter than `high` (the shadow starts further out) or darker (the shadow covers the near part). The mid-level then misses the edge's own midpoint, the point shifts, and the fitted side bends towards the corner.

I want to reject such scan lines and not try to correct them. Correcting would mean modelling where the shadow edge sits. Rejecting is simple and costs little, because each side has many lines. I take the largest value in `values` over the span from `centre` to `outside`, clamped to `p0..p1`. If that peak is above `high` by more than a margin, the sheet got darker on the way out. I also sample `between` at 0.6 of the way from `centre` to `outside`. If it is below `high` by more than the margin, a shadow darkens the near sheet. The margin is the larger of 12 and 0.2·(high − low), so noise and ordinary shading do not throw away good lines. The check runs before the level is stored in `lights`, so `lights` also skips the rejected lines.

This does not fix a shadow edge that runs along a side within a few pixels. Every line on that side is biased the same way, and the check probably does not catch it. The test comment should say so plainly rather than claim the problem is solved.

The test uses AutoAdaptive thresholding and two spins. It puts the shadow edge 3 or 5 pixels outward from each corner, at angles that cross the corner's sides rather than run along them, with shadowGain 0.45. It requires the marker found in at least nine tenths of the shots, and at most a fifth of the shots with any corner more than 0.2 px off. That limit is the improvement I expect, down from over a third before.